The chaining checks have two near-identical reports: one for rules and relational models that share conclusion names, and one for conditions or conclusions named like model arguments or results. Each prints its own copy of the same message-window text and pop-up note, differing only in a few phrases. Any wording or layout change has to be made twice, and the copies already drift in small details. I want both reports to come from one shared body of code, with only the differing phrases kept per case, while the text each one shows stays exactly as it is today.

Today report_same_conclusions and report_same_names each look up the rule-base and model-base names with name_of, write a dozen lines to the message window with pane_write, list the clashing names with pisz_liste, and then raise a note that repeats the same facts with list_text. The skeleton is identical. The first line, the instructions about 'Rule Base Editing' and 'Model Base Editing', "Chaining has been suppresssed." and the closing line about loading and fixing the bases match word for word. Only a handful of phrases differ: the model-base line, the explanation before the list, the "Proceed" line, which bases to visit, the note title, and a few note fragments.

I could merge them by passing a flag and branching inside, but the differences are exactly a small set of strings. So I'd rather describe each case as a constant group of texts, one for same conclusions and one for same names, and have a single report_clash that takes that group and the clash list. The shared lines stay literal in one place, and the per-case phrases read side by side, which makes any remaining divergence easy to see. A template or separate formatting helpers would add machinery for no gain. Plain const char* fields in a constexpr aggregate are enough. Since pane_write and note are given std::string expressions built from the names, mixing char pointers with the std::string values concatenates correctly.

The real risk is changing the output by accident. The multi-line explanation in the message window is now one string with embedded blank lines instead of several pane_write calls. That only gives the same result if pane_write simply appends what it is given, which I believe it does, but a transcript test should confirm it. In the note, the fragment after the model-base name keeps its leading "'." exactly as both old versions had it. The three-blank indent before the list must survive even where the literal is split across source lines. The two "Proceed" fragments differ in a leading blank: the conclusions case has " Proceed to the options:" and the names case has "Proceed to the options". Each begins with its own newline, because the shared text ends at "suppresssed. ". The closing two lines become shared and begin with "\n", so the breaks land where they did before.

The callers, same_conclusions and same_names, just switch to report_clash with the matching constant. What they do afterwards stays the same: they unload both bases and clear their lists. pisz_liste and list_text are being moved into a shared store header elsewhere. I need to check that the names used unqualified here still resolve, and to the same behaviour, once that happens.

I'm deliberately not touching the wording itself. This is a pure restructuring, and mixing in text edits would make the equivalence impossible to check.

A test should drive each check through a scripted session with a real clash and compare the full transcript, both message-window output and note title and body, against the exact text the two old functions produced. At minimum it should pin the blank lines around the explanation, the indented list lines, the "'." after the model-base name, and the differing "Proceed" lines. A case with several clashing names is also worth covering, to see every list item on its own indented line in the window and in the bracketed form in the note.